The mixer has no way to tell anyone outside the audio thread whether it is producing sound. We want the output device to close once the mixer has been silent for a while and stay open while anything plays. We need a thread-safe answer that is never fooled by a cue just started.

Right now Render sums each playing slot's samples into the output, and Advance moves playing slots forward with a compare-exchange on their state word. Neither records whether any slot actually contributed frames. The only way to ask is per slot, through Position and Length. A device manager that wants to close when idle would have to poll every slot and guess how long the silence has lasted.

I'll add two any-thread queries to the mixer. AnyPlaying scans the slot states. SilentFrames is an atomic count of consecutive silent frames pulled. Render and Advance each note whether some slot produced frames: in Render, a nonzero count, and in Advance, a successful exchange that moved the position. At the end of the pull a helper resets the count to zero on sound, and otherwise fetch_adds the pull's frames.

The count must be added, not stored. A Start that zeroes it in the middle of a pull must not be overwritten by a stale total. Start resets the count only after its exchange makes the slot playing, so any reader who sees zero also sees the slot playing.

Tests should pin down that silent pulls accumulate exactly the frames asked. A sounding pull should reset the count to 0. Start should reset it before any pull. A pull that does run while a Start is concurrent must leave the count small rather than back at its old total.